Today the size query only asks the server with HEAD. A server that refuses HEAD (403, 405, 501) or answers without a usable length gives no size, even when a plain GET would tell it. The query should then ask a second time, cheaply, so that more files get a size.

The connection header allows exactly one request kind, kHeadRequest. BuildRequest returns an empty string for any other kind, and its comment says so. The cheapest second question is a GET for the first byte only, with "Range: bytes=0-0". Its answer's Content-Range carries the whole length. I also ask for identity encoding, because a compressed answer's length would not be the file's. I add a second kind constant, kRangedGetRequest, next to the head one. I keep the int-kind scheme rather than changing the signature, so callers stay as they are. The header comments change to describe both kinds and "a kind it does not know".

The window model chooses the kind with a rangedGet_ flag. If the GET fails, times out, or closes without an answer, it falls back to the HEAD's result. Tests should pin 206, 416 and 200 answers yielding sizes, and the HEAD answer and method standing when the GET tells nothing.